While an incentive recalculation runs, the progress dialog's Cancel button cannot be used, so a long run can't be stopped. Cancel should stay clickable. The dialog should still block the rest of the application, appear centred over the main window, and be wide enough to read.

RecalcProgressDialog is window-modal, and runEngine creates it with mainWindow_ as parent. The main window is disabled while the engine runs, and a child of a disabled window is disabled along with it. That takes the dialog's Cancel button down too, so canceled never reaches UpdateEngine::cancel. I can't just keep the parent and re-enable the dialog, because the disabled state comes from the owner. So runEngine constructs the dialog with no parent, and a comment there explains why.

With no parent, WindowModal stops meaning anything. The dialog switches to Qt::ApplicationModal so it keeps blocking the rest of the app. A parentless dialog also loses its automatic placement, so runEngine moves it to the centre of the main window's geometry, but only when mainWindow_ is non-null. I'm also giving it a minimum width of 380 so the title and label aren't cramped. A test should check two things: Cancel stays enabled and stops the engine during a run, and the dialog opens centred over the main window.